Setting up port access and sound output takes two steps today. A backend is installed first, then initialised or wired separately. Callers can forget one step or do them in the wrong order, and must clear the backend by hand. Setup should be a single call that names the backend directly.

Right now TPortAccess needs Install(&bank) and then Init() before it grants anything. TSoundOutput is default-constructed and later given Install(&audio). In this fixture, sound is wired at the end of the constructor body, after the sounds are configured. Every test fixture repeats the Install/Init pair, and the ManageTimingDlg test has to call PortAccess().Install(nullptr) after Done() to clean up. I'd rather fold the backend into Init, so Init(&bank) both picks and opens the backend, and Init(nullptr) plainly means no access. The sound output should take its audio backend as a constructor argument, which is why sound(&audio) moves into the initializer list.

Members are initialized in declaration order, so audio must be declared before sound; that ordering still needs a check. I should also check whether Done() still needs an explicit reset in every place that previously called Install(nullptr). Tests should pin down three things: nothing is granted before Init, Init(nullptr) gives no access, and a backend that refuses access still ends up not granted.